The batch tool can list pictures in workbooks, but it cannot write them out as files. Users want to save each picture in its original format, as BMP, or as JPEG. The output should match what the GUI produces, so the tool needs the same BMP header building and JPEG encoding that the app already uses. Today both are locked inside the GUI-side writers.

In this file, the BMP file and info headers are built by bmpHeaders, which sits in an anonymous namespace. Only writeBmpFile can reach it. The new batch PictureFile needs those exact headers so it can keep the headers and the decoded pixels, then write them later with writeWholeFile. So I am moving the function out of the anonymous namespace and renaming it bmpFileHeaders. Its return type becomes a named kBmpHeaderBytes array, which the header can declare. A static_assert ties that size to kFileHeaderBytes plus kInfoHeaderBytes, so the two cannot drift apart. put32 and the other helpers stay private.

The pixel offset and file size are computed the same way as before. The uint32 fit still rests on the kMaxOutputPixels static_assert in writeBmpFile. A batch caller that uses bmpFileHeaders directly relies on decodeOntoWhite enforcing the same limit, which probably holds but needs a look. The header must declare kBmpHeaderBytes and the function. The tjCompress2 code in the GDI+ shim is moving into a shared encodeJpeg in the same way. A test should check that bmpFileHeaders followed by the pixels gives exactly the bytes writeBmpFile writes.